On the transfer steps screen, some step texts and the tips beside them wrap onto extra lines because the steps' column is too narrow. A line meant to read as one breaks in the middle, which looks broken and reads badly to screen-reader users. Every line of every text there should show whole, without anything running off the screen's right edge. Separately, the help text window can only be closed with the mouse through its title bar. Pressing Escape, from the text or from the write button, should close it the same way and leave the help file as it was last written.

On the steps screen (frmmc) there are nine QTextEdit controls: the step texts and the tips beside the steps. The steps' column probably has a fixed width that is narrower than its longest caption needs, so the tips are squeezed and some blocks wrap into two or more layout lines. The help window has a text box and a write button (cmdwrite). Space on the button writes the box back to the help file. Escape probably reaches nothing that closes the window, so a keyboard user has no way out short of the title bar.

For the layout, I size the steps' column from the widest caption it holds and lay the tips out after it. I am not using a no-wrap mode on the text edits or a smaller font. No-wrap would make every block one line but would hide whatever spills past the edge. A smaller font would hurt legibility. Sizing from the caption also keeps working if a caption's text changes. The check has two parts. Each edit's right edge must stay within ui::Screen::DefaultSize.width() - 1. Every QTextBlock in each document must have a layout with exactly one line. Together these catch both wrapping and overflow.

For Escape, I want it to behave exactly as the title bar's close does. That means closing the window without writing, so anything typed after the last write is dropped. The awkward case is focus inside the text box. I need to confirm the edit passes Escape up rather than swallowing it. If it does swallow it, the window has to catch the key before the edit does. The window is probably removed with deleteLater. The test therefore has to process deferred deletes before it checks that the QPointer is null and that ScreenManager::windows() is empty.

The help test extends the existing write-by-keys test. It loops over two starting points. In one, the text box has focus and an extra "x" is typed. In the other, focus is tabbed to cmdwrite. In both cases Escape must close the window, leave no windows open, and leave the help file holding the last written text byte for byte. The layout test asserts that there are nine text edits, so a screen that loses or gains one is noticed. It traces each object name and block text, so a failure points to the line that wrapped.